Undoing or redoing Delete on a large spread-out group of tiles is slow on big layers. Today every tile of the layer is moved once for each removed tile. It should take one pass over the layer, and undo and redo must still restore the layer exactly.

Right now put_back walks a step's splices last first and calls replace_tiles for each one. Every call frees frames, resizes the array and memmoves the whole tail. A group removal records one splice per tile, so a hundred tiles spread over a large layer means a hundred tail moves in each direction. I want splices that lie apart and all grow or all shrink the layer to go back in a single pass. I will split the work into put_in, which builds tiles from the step's copies, and a frame-freeing helper. A merged move then places each tile once. A per-step fast path only for pure removals would miss undo, which is all insertions, so both directions need to be handled.

The single pass must still produce the same bytes. The test cases should pin down the edges. One is adjacent removals such as {1, 2, 3}, where the splices touch. Another is removing every tile, where the array empties and is probably freed. A third is a step that mixes an append with a removal: it neither only grows nor only shrinks the layer, so it has to fall back to splice-by-splice. The benchmark undoes and redoes a hundred-tile group to show the gain.